In the browser build, a message box and the hall of fame go onto the page the moment the rules ask for them. When the rules open several boxes in a row, all of them appear at once and pile up over each other. On the desktop they come one after another, each one after the previous is closed. The page should behave the same way. Boxes should appear in the order they were opened, one at a time, and the game loop should stay held until the last one is closed.

Today ShowMessage calls PageShowMessage straight away and ShowHallOfFame calls PageShowHallOfFame straight away. Each then bumps openModals_ through ModalOpened, which fires ModalsChanged. ModalClosed decrements the count, ignoring a close when nothing is open. PageProgram holds the loop while OpenModals() is above zero. The count is enough to know that something is open, but the page still gets every box at the moment it is opened. Nothing waits for the previous box to close, so two boxes opened in one step sit on the page together.

I want a small queue object, BoxQueue, that the port owns. Each open hands it an action that shows one box. It runs the first action at once and keeps the rest until Closed() is called, then shows the next one. It keeps the Changed callback and an Any() query so that PageProgram's UpdateHold can switch from OpenModals() to Boxes().Any() with the same meaning. The port keeps ModalClosed as a thin forward to Closed(). I prefer this to teaching the page itself to queue boxes, because the ordering belongs with the rules' calls and is easy to test natively. The message's text and title arrive as string_views that may not outlive the call, so the deferred action must capture owned std::string copies. ShowMessage still returns Ok, or Yes for a question, immediately, because the rules only ask for OK in a browser.

Edge cases include a close with nothing open, which the old code ignored and the queue probably should too. Another is a box opened from inside a shown action or while another is pending. A test should pin down the following. Opening two boxes shows only the first, and a close shows the second. Any() stays true until the final close. Changed fires so that the hold updates. A stray close changes nothing.